Several permission tests skip themselves instead of running. The serial control test skips under root, and the helper-based drills skip when not root or without runuser. So the "permission denied" report for a device the user may not open often goes unchecked. These tests should run, and pass or fail, for any user.

Today `OpeningWithoutAccessSaysPermissionDenied` skips when `geteuid()` is 0, because root opens the device whatever its mode. Under root, then, the PermissionDenied path in `openFailure` is never exercised. I mean to give up privileges inside the test for its duration, with a scoped `test::ScopedUnprivileged` from helperprogram.h. I won't copy the drills' runuser-as-nobody approach, since this test runs in-process and cannot be relaunched under another user. I assert that `problem()` is empty, so a failure to drop privileges fails the test rather than skipping it. The port folder gets mode 0755, because the weaker user must still reach into it; only the device's own mode should refuse the open.

This exposes a real bug in `openFailure`. It calls `access()`, which answers for the real user, while `open()` checks the effective one. With only the effective user lowered, `access()` would probably succeed, and the error would be misreported as a port held by another program. So it needs `faccessat` with `AT_EACCESS`. The test should pin down that the error code is PermissionDenied.